Deleting log days from the command line with `--delete` should not depend only on repeating the flag. When the command runs at a terminal, it should ask before deleting. The question names the log, the days and the data source, ending in "[y/N]". Only "y" or "yes" goes ahead. Any other answer deletes nothing, prints "Nothing deleted.", and exits with status 1. A confirmed delete reports how many rows were removed from which table and data source. This protects someone typing interactively from wiping whole days by mistake, while scripts keep working as before.

The command-line log tool can already delete whole days, and the existing test `DeletesWholeDaysOnlyWhenToldTwice` covers the non-interactive safeguard. I want to add the interactive case on top of that. When a person is at a terminal, the tool should ask a yes/no question and act on the answer. The question text should probably be built by one function, so the command-line prompt and any other place asking the same thing stay worded alike. The test can then compare against that function's output plus " [y/N] " rather than hard-coding a sentence.

The main difficulty is testing a prompt that only appears on a terminal. Reading the process's real standard input inside a unit test is unreliable, and whether it is a tty is out of my control. So the entry point the test calls, `RunLogCommand`, should take the output stream, the error stream and the terminal stream explicitly. The real program passes its own streams in, and the test passes its own. To get a genuine terminal I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. I open the slave side with `O_NOCTTY` and wrap it in a `FILE*` with `fdopen`. The typed answer, newline included, is written to the master before each run. That means the answer is already waiting in the line discipline when the command reads it.

The exact outcomes the test pins down:

- **Answer "n".** Exit code 1, nothing on stdout, and stderr holds the question followed by "Nothing deleted.".
- **Answer "yes".** Exit code 0, stderr holds only the question, and stdout reads "Deleted 3 rows from TV_APPLOG in data source '…'.".

Putting the question on stderr keeps stdout clean for anyone capturing results. Running "n" first and "yes" second on the same terminal stream also checks that a refusal really leaves the rows in place, since three rows are still there to delete afterwards. Both `tmpfile` streams are rewound and read back in full, then closed. I also point `XDG_CONFIG_HOME` at the test's temporary directory, probably because the command touches per-user configuration and must not write into the developer's real one.

The prompt does not involve the database at all, so running it against PostgreSQL and MariaDB adds only time. I alias the fixture as `LogCommandTerminalTest` and instantiate it with SQLite alone, which keeps `m_strDsn`, `m_today` and the seeded rows from the shared fixture. The date range uses the first ten characters of `Stamp(m_today, "")`, giving a single day for both `--from` and `--to`.

Beyond the test, the header declaring `RunLogCommand` and the question-text function has to be includable from tests. The program's `main` probably needs to pass the real terminal only when input is a tty, and otherwise keep today's non-interactive path. The answer matching should accept exactly "y" or "yes", with the trailing newline stripped. An empty line, EOF or anything else should count as no.